When the database connection is lost and the program reconnects, the window gives no sign of what is happening. It may stop repainting, or the user may click into something that touches the connection mid-reconnect. Show a clear "reconnecting, please wait" notice and keep the window painting. Hold back user input until the connection is back.

Today TMainData wires MyConnection's lost handler and the reconnected signal. It does nothing while a reconnection is in progress. The connection apparently can now run the reconnect on a thread of its own and accept a wait callback through setConnectWait. That callback is given a "finished" predicate. I add a static waitForReconnection, plus a ReconnectingText constant for the notice wording, so that tests can look the text up by name. The wait spins a local QEventLoop with ExcludeUserInputEvents. A short QTimer polls finished() and quits the loop. This keeps painting alive while blocking clicks and keystrokes that could start statements on the half-made connection. Blocking outright or calling processEvents with user input would not give that.

Edge cases: if finished() is already true, the loop must not run at all. With no QApplication, as in console tests, there is no notice widget. The notice is parented to the active window, which may be null. A test should check that the ReconnectNotice and its lblReconnecting label appear during the wait, and that the wait returns once finished() turns true.